The benchmark source for DBM encoding does not match the project's formatting style, so the automated formatter flags it. Two spots are off: an empty constructor body spread over two lines, and a namespace-closing comment with one space before it. Bring the file into conformance so style checks pass and future edits produce clean, noise-free reviews.

The file is a benchmark that wraps `dbmEncode` in an `Encoded` struct, whose constructor fills `block` and `words`, has an empty body, and frees the block in its destructor. The benchmarks `encode` and `equals` sit in an anonymous namespace. Behaviour is fine; the problem is purely formatting. The empty constructor body is written as an opening and closing brace on separate lines, where the formatter wants `{}` collapsed. The closing `} // namespace` has one space before the comment, where the configured style wants two.

I only fix those whitespace spots to match what clang-format (or whatever formatter the project's config drives) would emit. I don't restructure the constructor or touch the benchmark registrations. Other files probably get the same treatment, so it's worth running the formatter across the tree instead of hand-editing. Nothing changes semantically. The check is that the file builds and the formatter reports no diff.